In a web page there is no folder to save the worksheet into, so clicking Command4 has nothing useful to do. The user should get the same numbers.txt bytes as a browser download. They should also get a message saying the file is in the browser's Downloads and how to open it in Word or LibreOffice. That message should warn when characters missing from Windows-1253 were written as "?".

Today writeWorksheet builds the worksheet rows from m_rows and then tries each folder in turn. A folder with an empty path is skipped. If none of the folders takes the file, it shows worksheetNotSaved. Everything depends on a filesystem. A browser build has none it can hand to the user, but it can take a byte string and offer it as a download. So I want a second entry point, downloadWorksheet, that returns the file's bytes instead of saving them. The bytes must be exactly what numbers.txt would hold. I split out a const worksheetRows helper so that both paths build the rows the same way. downloadWorksheet then prints those rows into an in-memory StringSink through a ZonedLineWriter, which probably keeps the Windows-1253 encoding and the replaced-character count consistent with the file path. It shows a message and then returns the bytes.

The message needs its own builder, worksheetDownloaded, which takes the replaced count. Its wording should match worksheetSaved's Web text, so the "ready" text and the "?" warning move into shared helpers rather than being copied. The test should convert the sample and check three things: the returned bytes equal the converted sample file, no file appears in the program folder, and exactly one message is shown with the ready text plus the browser note.